When a standard SDI-12 sensor announces two values in its start answer but sends only the first one in reply to aD0!, the console logs that single value as the pressure and leaves the temperature blank. SDI-12 allows a sensor to spread its values over aD0! to aD9!, so the second value is still waiting to be fetched with aD1!. The console should ask for it and log both values in one row. If aD1! brings nothing back, or times out, the row should still be logged with the first value. The family's own probes, which send both values at once, must behave as they do today.

Right now `levelData` handles the answer to aD0! on its own. It checks `noValues`, splits the text with `decoders::splitLevelData`, builds a log row, updates the Pressure and Temperature cells and `PressureText`, and then calls `answered()` and `idleLevel`. There is no notion of a further data command. An answer of "+7.5" to a start answer that announced two values ends up as a row with an empty second cell, and the reading is considered finished.

`measurementStart` parses the start answer, so it can keep the announced count. I'll store digit 4 of the answer, the "n" in "atttn", as `m_valuesDue`, and clear any pending first value. `concurrentStart` clears it too. In `levelData`, if the answer is a signed number, `splitLevelData` gives no second value, and `m_valuesDue >= 2`, I'll save the tab and the first value, send `RequestMeasurementData(l.T, 1)`, and return without `answered()` so the reading stays in flight. The second call to `levelData` for that tab takes the first part of the aD1! text and files both values together. The row-building code moves into `fileLevelData(tab, first, second)` so both paths use it. `RequestMeasurementData` needs an index parameter, defaulting to 0, so it can send "aD1!".

Why require a signed value? Text that doesn't start with '+' or '-' is probably something else, such as an address alone or vendor text, and asking aD1! for it makes no sense. Why not loop up to aD9!? The family only has two values, pressure and temperature, so one extra request covers the need. When four values arrive in aD0!, the second is already there and nothing changes.

Edge cases. If aD1! comes back with only the address, the second value is empty, so the trimmed text splits to nothing and the row keeps just the first. If aD1! is never answered, nothing reaches `levelData` again, so I'm adding a public `timedOut()` that files the pending first value with an empty second. The owner of the timeout and port-loss handling still needs a look to make sure it calls this. Resetting `m_firstValueTab` when a start answer arrives keeps a stale first value from pairing with a later reading. The simulator also needs a mode that sends one value per data command. Its D-digit handling should answer any aD0!..aD9!, using a `valueAt` helper, and the tool should expose this as an option.

Tests should cover these cases. The old one-value case becomes a start answer announcing one value, where no aD1! is sent. Two values announced with "-0.5" returned by aD1! should give a row holding both, with two more wait steps. If aD1! returns a blank, or aD1! is unanswered, the row keeps only the first value. In the scan test with the simulator in split mode, the exact command sequence 4M!, 4D0!, 4D1! should appear, and the Temperature cell should be filled whenever Pressure is.